The results summary calls a file complete when it merely has as many rows as the network has junctions. Rows that name no junction, or repeat one, get counted too, so a run that missed junctions can look finished. Only rows for distinct junctions of the network should count. Separately, windows show a cell's text whole, however long the field is.

Today SummaryLine prints "Incomplete: N of M junctions" only when table.rows.size() is below check_junctions. A file with rows for unknown IDs or repeated junctions can reach that count without covering every junction. I'll add rows_outside_network to SummaryContext, defaulting to 0. The comparison then uses the rows minus that number, clamped with std::min so the subtraction can't underflow. The complete line keeps using the full row count. A caller that knows the network fills the field in; ResultsWindow gets it from CheckRowsAgainstNetwork by adding the unknown and repeated counts. Callers without a network leave it at 0.

In the same header, ShownText now cuts non-hour text with CutField, so I'll update its comment to say so. Tests should check three things. Repeated or unknown rows must make a full-length file read as incomplete. A count larger than the row count must clamp to zero. A long text cell must come back cut and ending in "…".